The register already makes sure the product search's index exists when it connects to the database. Nothing does the same for the credits table. Back-office databases often lack an index on the sale that holds a credit, so finding a sale's credits reads the whole table. This gets slower as credits pile up, and it happens while the operator waits. The register should create that index too when it is missing, once, on connecting. If the server refuses, the register should log the refusal and keep working, only slower, exactly as the search index does today.

Today, after connecting, the code runs a single routine for cadprod_busca. It asks "show index from cadprod where Key_name = 'cadprod_busca'" and returns if a row comes back. Otherwise it creates the index on descricao, codprod, ean13, Excluido and foradelinha. Error 1061, a duplicate name raised when another register won the race, is ignored, and any other ErroBanco becomes a qWarning. I need the same behaviour for an index on credcli by NumPedDest.

I could copy the routine for credcli, but that gives two near-identical bodies to maintain. Instead I'll write one routine, CriaIndices, that walks a small constexpr table of table, name and columns and builds both statements with QStringLiteral and arg. The entries are literals in the code and never user input, so formatting them into the SQL is fine. Each index gets its own Query and its own try block, and "already present" now means continue rather than return. That way a failure on one index doesn't stop the other. The warning needs the index's name in it, since "Índice de busca" no longer says which index failed. The header comment and the call in Inicializacao::ConexaoAfterConnect change to the new name.

A test should check several things. On a database with neither index, both get created. When cadprod_busca already exists, credcli_numpeddest is still created. When the create fails with a code other than 1061, it is only logged and the next index is still attempted. A second call should run no create at all.